When an advanced filter runs, the status bar is never updated to match the new picture and the reset zoom. If the command ends early or fails, the view may not be redrawn either. The filter can also start while another command is still using the picture. Advanced filters should behave like the other picture commands: they should refuse to run while busy, and always leave the status bar and view current.

Today RunAdvancedFilter shows a message and returns when there is no picture. Otherwise it works on the original and preview files in the system folder, then calls ResetZoom and RefreshWorkArea as its last two statements. RefreshStatusBar is never called, so after a filter the status bar can show a stale zoom, size or depth. Any early return or exception in the steps between probably skips the redraw too. Nothing checks form.Busy(), so a second command, such as a file drop, can reach the picture while the filter is running.

The filter commands and geometry calls now share helpers: a guard that marks the form busy, and a refresh object whose destructor calls RefreshStatusBar and RefreshWorkArea and swallows exceptions. RunPictureCommand does not fit here, because it requires a WorkBitmap and pushes undo, while this command has its own file-based flow. So I'll use the two guards directly. After the existing no-picture check, the function returns at once if the form is busy. Then it takes the busy guard, and after that the refresh object. That order means the refresh object is destroyed first, while the form is still marked busy, and the status bar reflects the zoom that ResetZoom set. The trailing RefreshWorkArea call goes, since the destructor now does the redraw. A test should pin down three things: the status bar matches the picture after a filter, an early exit still redraws, and a call while busy does nothing.